Confirming "Not all of the bad URLs have been repaired" before a new selection throws the current results away at once, so if the user then cancels the File Selection, or the run fails before it starts, the last run's rows are gone for nothing. Results should stay until a new run actually begins. Dropping a folder or picking a Recent entry should also stop overwriting what the File Selection dialog opens with next time. The path field should say what the typed path is and what OK will do with it. A View > Theme choice should be remembered.

Today ConfirmDiscardResults takes the ResultList by non-const reference and edits it. It first removes every row that is unchecked or whose RowDone() is 1, asks the question only if anything is left, and clears the whole list on Yes. So a single Yes, or even having nothing unsettled, empties the view before the caller knows whether a run will follow. The GUI test shows the cost: a run that fails on a bad project settings file ends with zero rows, because the confirmation already wiped them. I want that case to end with the previous run's two rows still there.

The cleanest fix is to make the confirmation a pure question. I'll take the list as const, use std::any_of to look for a row that is checked and not RowDone() == 1, return true without asking when there is none, and otherwise return the prompter's answer. Clearing then belongs to the run as it starts, which probably needs a look in the caller to be sure it clears at that point. I considered keeping the pruning and restoring rows on cancel, but that means copying the list and tracking every way a selection can fall through; not touching the list at all is simpler and has no failure path. The header comment has to say that the list is left as it is either way.

For the tests I'll drop the rows_left column from the confirmation cases and instead assert, for every case and every answer, that the size, checked flag and data of each row match what went in. The cases stay: no rows and only settled rows go on without a question; one left with No stops with the quit wording; Yes goes on with the continue wording; and a row marked only 0x00010000 is not settled, so the question still comes.

The path note needs a rule that I can test without the disk, so I split it: LookUpPath asks std::filesystem once and reports none, file, folder or other, and KindOfPath turns a path plus that answer into a kind. Blank or whitespace-only text is empty whatever the disk says; anything IsWebAddress accepts, in any case, is a web address even if a folder by that name exists; ftp:// is just a missing path. /dev/null serves as the "other" entry in tests. PathKindNote gives the line under the field, and FitSelectionToPath gives the values OK runs with: a folder named while all_files is off is run with all_files on, while a file with all_files on keeps it and the note says the options ask for a folder. With the web address box ticked, a non-web path gets a note saying so and is not adjusted. The test checks that nothing but all_files ever changes.

Drops and Recent entries should run without rewriting the dialog's stored options. I'll pull the option storing into a helper and give AcceptFileSelection a StoreChoice that defaults to storing, so existing callers are unchanged. The test accepts a file normally, then a folder with kKeep, and expects the stored selection to still be the first; a missing path with kKeep must still give "The specified file does not exist" and leave the store alone. The GUI drop test should see kAllFiles stay 0 and the starter stay empty.

Last, LoadTheme reads the stored setting: 1 is light, 2 is dark, and anything else, including unset, -1, 3 or a non-number like "dark", falls back to the desktop's theme. The test walks those values through the settings store.